The performance pass that times the customer window gives misleading numbers and can fail for the wrong reason. The customer seeded with sixty balls is written without the search keys the program normally stores for a customer, so the first opening of the customer window fills them in and that work lands in the measured time. The timed sheet loops also look up the sheet's save button and versions list before any sheet has been opened, and those widgets may not exist yet. The timings should measure only the intended work, and the lookups should not fail spuriously.

Today addCustomerWithManyBalls inserts a strclient row with only clt_cod, clt_int, clt_nom, clt_vil and clt_etat. The name and town are literals inside the SQL text. When the program itself saves a customer, it also writes a set of key columns derived from the name, town and other fields. A row seeded without them is incomplete as far as the program is concerned. Probably the customer window detects the missing keys on its next opening and fills them in, and that opening falls inside the timed section of runPass, so the measurement includes one-off repair work.

The fix is to seed the row the same way the program writes one, not to warm the window up with an untimed opening first. Warming up would hide the problem in this benchmark but leave the fixture unlike real data. I reuse the project's key helpers, clientKeyFields for the column names and clientKeyValues for the values, so the keys can't drift from what production computes. The column list is built by joining the field names, and one extra placeholder is added per key. To feed clientKeyValues the same strings as the row, the name and town move out of the SQL literal into bound values. The other arguments I pass empty, since this fixture has no such data. Binding order must match the column order: customer, name, town, then the keys in the order the helper returns them. I assume clientKeyValues returns them in the same order clientKeyFields lists them, and I should confirm that pairing.

The second issue is widget lookup timing. In the validation loop, cmdvalide_fiche is looked up before the sheet is opened, together with cmdmodif_fiche. Likewise lstversions is looked up once, before the loop over the 50-version customer. The sheet's fields are probably built lazily the first time a sheet is opened, so those lookups can return null. I move each lookup to just after the timed click on cmdmodif_fiche. The check that the entry button exists and is visible stays before the click.

After the click, a missing save button is reported together with a hidden sheetPanel, as "fiche … non ouverte". A missing list gets its own message. The save button and the list are now looked up again on every iteration. That is cheap and outside the timed lambdas. It also copes with the widgets being rebuilt between openings.

To check this, open the many-balls customer right after seeding and confirm that no key filling happens, meaning the row's key columns already match what the program would compute. Confirm that the first timed opening is no longer an outlier compared with later ones. Confirm that both loops find the save button and the versions list only after a sheet has been opened, and that the list count still equals ManyVersions + 1.